When a Lagrangian run is under way and the user clicks the progress window's close box, the program asks whether to abort. If the user answers No, the run carries on, but the time spent waiting on that question is counted as run time. A run where the user took half a minute, or an hour, to answer reports a longer solution time than the same run answered at once. The wanted outcome is that the wait is left out, including when the run crosses midnight. The progress form's time and the basic report's "Solution Time" should both show the time the run actually worked.

As I read it, the run's time is the difference between `problem.RUN_NOW_TIME` and `problem.RUN_START_TIME`, passed through `suite::Elapsed_Fix`, which probably corrects for the clock wrapping at midnight. The same figure feeds `lag.TimeDone` and the "Solution Time" row of `locavant::Basic_Rows`. The abort question runs while the clock keeps moving, so if it is answered No, the whole time it was open ends up inside that difference. The bug lives in the stored times, not in how they are displayed.

I want to correct it at the source: measure how long the question stayed open, with the same midnight-aware elapsed computation, and move the run's start forward by that amount. I could instead subtract the wait only where the form or the report formats the time. That would let the two drift apart, and the raw `RUN_NOW_TIME - RUN_START_TIME` would still be wrong for any other consumer. If the start is shifted, every reader agrees without being touched.

The edge cases I have to handle:
- A start near the end of the day (86390 plus a 30-second wait) crosses midnight. Shifting the start must not produce a negative or day-sized elapsed time, so the wait itself has to be measured across the wrap.
- An hour-long wait must come out the same as a short one.
- A Yes answer ends the run anyway. Only the No path needs the adjustment, though measuring the wait either way does no harm.
- The question can only be asked when abort is enabled. At the root the close is refused with a beep and no question is asked, so there is nothing to subtract there.

For the test, I run the same two-facility median tree twice on a fake clock where each refresh adds one second. The first run asks the question when the abort button first becomes usable and has it answered immediately at 1000. The second run starts at the row's chosen start and has the answer take the row's chosen number of seconds. I check three things:
- The question was really asked in both runs, and the baseline time is positive.
- The elapsed seconds match between the two runs.
- The `TimeDone` text and the report's "Solution Time" field match between the two runs.

This relies on the fixture's `slow_answers.answer_seconds` advancing the clock while a dialog is open; I still need to confirm it does that for the abort question. The screenshot program can also take the close with a 30-second answer mid-run and print the resulting time, as a visible check.